A snapshot taken from a central unit's device file comes out wrong. It reports a version drawn from the device layout table rather than the firmware the file itself names, and it holds none of the unit's memory. For version 1.00 files the snapshot should carry the memory image as the unit keeps it.

Today DeviceFileSnapshot treats every file alike. It looks up DeviceLayout(bytes[0], bytes[1]) and overwrites s->version with the first version in that layout's list whenever the two differ. For most devices that is what we want, because the version reflects what loading converted the file to. A central unit's file is different: its second byte states the firmware directly, and a 1.00 file holds the unit's memory as the unit keeps it, no matter which edition loaded it. So for kTypeCentral I set the version straight from bytes[1] and return early, before the layout lookup. I branch before the lookup instead of adding a layout entry for the central unit, because a layout entry would still remap the version.

When bytes[1] is 100, I copy central::kImage100Size bytes starting at offset 2 into s->memory, which means including central/image100.h. The copy only happens if the file is at least 2 plus that size long. A short file gets the version but no memory, and nothing is read past the end. Tests should check the version on a central file of a version other than 100, a full 1.00 image with its exact memory bytes, and a truncated 1.00 file, which should come back with empty memory.